When the root folder of a collection cannot be opened or listed, the program only reports that it is unreadable and never says why. Users should learn the cause, such as the folder not existing or the path naming a file, so they can fix it.

Today DirectoryLister::SetPath returns a bare bool. The helper it calls, OpenAndList, gets a std::error_code from both platform::OpenDirectory and the listing's Read, then throws it away and returns false. Callers such as CollectFiles can only count one unreadable directory. I want the lister to hand back the error code. I'll add an Open method that returns the std::error_code, with an empty code meaning success. SetPath becomes a thin wrapper that returns !Open(path), so existing callers keep their bool, and a failed Open still leaves path_ and the listing untouched. I'm adding the code instead of adding an out-parameter to SetPath, because "if (auto error = lister.Open(root))" reads cleanly at the call site.

With the code available, CollectFiles can pass it to the observer through OnDirectoryFailed. The CLI message for an unreadable root should take the error and show the reason. FileLister::SetPath needs its test flipped, since OpenAndList now returns an error code. A test should use a missing root and a root that is a plain file. It should check that the observer receives exactly one failure with the root path, which probably ends in a separator, and with no_such_file_or_directory or not_a_directory respectively.